The thumbs mode of the imaging benchmark reports only wall-clock seconds, the picture count and peak memory. Wall time varies with machine load and I/O waits, so it is hard to tell whether a change really made the pipeline cheaper. The summary line should also report the processor time (user plus system) spent on the thumbnail loop, next to the wall time. That makes runs comparable, and it shows whether time goes to computing or to waiting.

Today `thumbs` records `start` from the steady clock before the loop over files. After the loop it prints "pictures=N seconds=S peakMB=M", taking S from `secondsSince(start)` and M from `peakMegabytes()`, which already calls `getrusage(RUSAGE_SELF, ...)`. Nothing separates compute from waiting. A slow disk or a busy machine inflates `seconds` without the pipeline itself costing more.

The header already includes sys/resource.h, and rusage is already used for peak memory, so the natural source is the same call. I want a small helper that sums `ru_utime` and `ru_stime` and converts the microsecond fields to seconds. I sample it right next to the wall-clock start and subtract at the end, so the figure covers the same span as `seconds`. That span excludes whatever setup happens before the loop. I avoid `std::clock`, because its meaning differs across platforms and on some it reports wall time. Adding the two microsecond fields before dividing is fine, because each is below a million and the sum stays small. RUSAGE_SELF counts the whole process, which matches the single-thread design. If work ever moved to other threads, it would still count them, and cpu could then exceed wall time.

The output format gains a field between `seconds` and `peakMB`, and the header comment should describe the new line. Any script that parses this line by position probably needs a look. A check should assert that the line contains `cpu=` with a non-negative value. For a single-threaded run, that value should be roughly no larger than `seconds`.